When a cut splits a 3D edge and a later split lands on a piece of that edge, the T-junction repair misses points. This happens when a second line crosses a half of an already split edge, or when two copies of one seam edge are crossed at different places. Charts that hold the whole edge, or a different piece of it, are not given every split point on it. The joined surface is then left with cracks or non-manifold seams. Every chart using any piece of an original edge should get all split points lying on its piece, in order and at the right positions.

Today `SplitEdgeRegistry::add` files each new vertex under the key (min(a,b), max(a,b)) of whatever edge it was split from, with the weight of the smaller end. `find` returns that exact list. `repairTJunctions` asks `find` for each triangle edge and walks the list from one end to the other. It interpolates UVs from `uvSmall` and `uvLarge` with `sp.weight` and skips points equal to any triangle corner. This works only when the triangle edge is exactly the edge that was split.

The failure comes from pieces. Say vertex 10 splits 3-7 and then vertex 11 splits 10-7. Then 11 sits under its own key (7,10), and a chart still holding 3-7 never learns about 11. The reverse case also fails. With two seam copies of 0-3 crossed at different places, both points go under (0,3). A chart whose triangle edge is 0-x, with x one of those splits, finds nothing for the key (0,x), so the other split inside that piece is never inserted. Keying by the literal pair cannot describe "a point inside a sub-segment of an edge".

So I want every split recorded on its original edge, with its weight measured there. I keep an `origins` map from each new vertex to its original edge and weight. In `add` I find the original edge that holds both a and b, along with their weights on it. An end counts as weight 1 for `first` and 0 for `second`, and a split counts at its recorded weight. I then map `weightOfSmaller` onto that edge linearly. When the pair is the original edge itself, with wSmall 1 and wLarge 0, I store the given weight untouched so as not to lose exactness. If no common edge exists, the pair becomes a new original edge. The alternative would be to keep per-piece keys and have the repair walk a tree of pieces. That spreads the geometry across lookups, and points on sibling pieces stay invisible to a chart holding the whole edge.

For lookup I want a query that is handed the triangle edge x-y. It returns the points strictly between their weights on the common original edge, ordered from x to y, each with `atX`/`atY` so that the point is atX·x + atY·y. Expressing it this way lets the repair interpolate straight from `uv[ia]` and `uv[ib]`, with no smaller/larger bookkeeping. The list ascends in the smaller end's weight, which runs from the larger end toward the smaller one. So when wx > wy I reverse the output. Edge cases are x == y, a shared weight (wx == wy), points equal to x or y, and pairs with no common edge. Points equal to x or y are skipped, and the rest return false. Since the repair asks about every triangle edge, I add an `involved` bit per 3D vertex, grown by doubling. It rejects edges with an unflagged end before any hash lookup. The fallback in `commonEdge` reports true for any distinct x and y, so this flag is what keeps unrelated edges cheap.

In `repairTJunctions` the find-and-reverse logic becomes one call that fills a reused vector. The skip test shrinks to the opposite corner `pos[ic]`, because the query already excludes the ends. The UVs come from `atX` and `atY`. The header comment and the `find` comment should say the lists are for original edges. `find` on a piece such as (7,10) now returns null, and any other callers of `find` probably deserve a look.

Tests should pin this down. After adding 10 at 0.5 on 3-7 and 11 at 0.5 on 10-7, `find(7,3)` holds both, with 11 at 0.25, and `find(10,7)` is null. The query between 3 and 7 gives 10 first, and 11 with atY 0.75. The query between 7 and 10 gives 11 with atX 0.5. The query between 3 and 10 is empty, and so is 3-4. An end-to-end case is a sheared prism ring whose seam copies are crossed at different heights. It should come out manifold, with boundary length and UV area kept and no flipped triangles.